When a user confirms they want to run a file, the result is never checked. If nothing can start the file (no handler, or a broken association), the run is still reported as successful and the user sees nothing happen, with no explanation. Running a file should report failure honestly and tell the user, under the usual "Run" title, that the file could not be run.

RunFile has two paths. One is for runnable files, the other for files that go through an associated program. Each asks a yes/no question, then calls shell.open(fullPath) and returns true no matter what happened. The desktop shell wraps platform::OpenFile in a lambda that throws its result away, so the open callback can't report failure at all. I'll change the callback to return a bool. Once the signatures line up, desktop() can pass platform::OpenFile directly, though I still need to confirm that platform::OpenFile really returns whether anything started. Any other RunFileShell constructions, such as the test's FakeShell, also need their open callback to return a bool.

Both paths need the same "open, else tell the user" step, so I'll put it in a small local helper in an anonymous namespace rather than writing it twice. On failure it shows "could not run " plus the full path, titled RunTitle, and returns false. A declined prompt still returns false without calling open. The test should run both the executable and the associated-program branches with a shell whose open fails. It should check that RunFile returns false and that the second prompt shown is that message with the "Run" title.